The XML export runs every cell of every record through the full content path. That means fetching the cell content and then escaping it byte by byte, even when the text is plain ASCII that escaping cannot change. On large tables this makes the XML export needlessly slow. Plain cells should be written straight through, and the output must stay byte-for-byte identical to today's.

Today the per-record writer loops over the columns. For each one it calls CellContent with the decimal separator and a scratch buffer, then AppendXmlContent. It does this for every cell, including numbers and short ASCII strings that come out unchanged. The HTML and RTF exporters are getting the same fast path through a shared helper in export/plain_cells.h. It is a PlainCells object built per table from the columns, the separator and a flag for whether numbers are plain. Each record calls Begin, and Text(i, predicate) returns a view whose data is null when the cell is not plain. I'll reuse that helper rather than hand-rolling a per-exporter check, so the three formats stay consistent.

For XML, "plain" means ASCII with no '&', '<' or '>'. Such text is the same in every code page and in UTF-8, so skipping AppendXmlContent cannot change the bytes. I pass it to HoldsNone with both flags true, where the other exporters pass false for the first, though I should double-check their meaning. A number's text is digits, a sign and the separator, so numbers count as plain only if the separator itself passes the predicate. That check is computed once. Non-plain cells still go through CellContent and AppendXmlContent. Tests should compare output before and after on tables mixing numbers, ASCII, markup characters, non-ASCII text and an unusual separator.